When a query fetches a row that has a LONG column, the value arrives in pieces through a callback that the Oracle client invokes from inside its fetch. If memory runs out while a piece is taken, the exception unwinds straight through the client's own frames. That is undefined behaviour and can leave the client or the cursor in a broken state. Such a failure should instead end the fetch cleanly and reach the caller as the original out-of-memory error. The partial row and any pieces already collected should be dropped. The query should stay usable and release all its memory when closed.

Today `FetchRow` registers `LongPieceCallback` through `OCIDefineDynamic` for every column whose descriptor has `Pieces` set. The callback forwards straight to `AddPiece` with the column of the row being filled. `AddPiece` allocates room for each piece, so when the allocator fails, a `std::bad_alloc` (probably) comes out of `AddPiece` and leaves `LongPieceCallback`. At that moment we are inside `OCIStmtFetch`, a C library that knows nothing about C++ unwinding. The surrounding try/catch in `FetchRow` does delete the appended row. But by the time the exception gets there it has already crossed frames it must not cross, and the client never learned that the fetch was abandoned.

The fix has to stop the exception at the callback boundary. I mark `LongPieceCallback` `noexcept` and catch everything inside it. The caught exception has to travel back to `FetchRow`, so `LongPieceContext` gains a pointer to a `std::exception_ptr` owned by `FetchRow`. I store only the first failure, in case the client calls back again. I then return `OCI_ERROR` so the client ends the fetch itself. A callback still has to hand out a buffer and a length pointer. So I set `*bufpp` to null and point `*alenp` at a zero length held in the context (`noRoom`), which stays valid because the contexts live in `pieces` for the whole fetch. I keep `indp`, `piecep` and `rcodep` as they are. Whether the client is content with a null buffer and a zero length after `OCI_ERROR` is something I still want to confirm against the documentation.

I considered letting `CheckQueryStatus` report the fetch's own error and dropping the stored exception. That would turn an out-of-memory condition into a generic Oracle error and lose the real cause. So I capture the result of `OCIStmtFetch` first and rethrow the stored failure ahead of `CheckQueryStatus`. The piece failure is the one that matters, and the client's error is only a consequence of it. I also reset `pieceFailure` on every pass of the loop, so a failure from one attempt cannot leak into the next.

Cleanup needs more than deleting the row. Pieces already gathered for the LONG value live in the column descriptors, not only in the row, so the catch block also calls `ReleasePieces` on every descriptor in `rowDesc_`. I need to check that `ReleasePieces` is harmless on descriptors that have no pieces, since I call it for every column. Without this, the partial LONG would stay allocated until close, or could mix into the next row.

The test should make the second 1024-byte request fail while row 2 is fetched. Row 2 has a 2500-character LONG, so that request falls inside the client's fetch. The test should then check that `Next` throws `std::bad_alloc` and that the allocator really was hit. The allocation balance must return to what it was with one row loaded, and only one row may be kept. `EndOfData` must stay false and the cursor must remain on row 1 with its "short" body. Finally the query should go on fetching and close with every block released.